The GTK window code repeats the same eight-argument call that hands a script to the web view in three places: flushing queued scripts once the first page finishes loading, running a script on a page that is already loaded, and navigating a committed page by script. The navigation path also spells out inline the heap-allocated callback, trampoline and cleanup needed to defer work to the next main-loop turn. I want this consolidated so each place states its intent plainly, with no change in behaviour, so that later fixes to how scripts run or how work is deferred are made once.

Today the load-changed handler, once it sees WEBKIT_LOAD_FINISHED and sets start_loaded_, drains pending_scripts_ and calls webkit_web_view_evaluate_javascript on each one, passing the C string, its size cast to gssize, and nulls for everything else. eval() makes the same call when the page is ready, and so does navigate() when it replaces a committed document through navigation_script(url). The not-yet-committed branch of navigate() allocates a std::function, registers it with g_idle_add_full at G_PRIORITY_DEFAULT, uses a trampoline that calls it and returns G_SOURCE_REMOVE, and supplies a destroy notify that deletes it.

For the script call I add a private member function declared in the header next to emit_event, because it needs view_ and every caller already holds self. For the deferral I add a free helper in an anonymous namespace that takes a std::function by value and wraps exactly the existing idle registration, so priority, one-shot removal and cleanup all stay the same. I keep g_idle_add_full rather than switching to g_main_context_invoke, because invoke runs the callback at once when called on the owning thread. That would bring back the problem the comment in navigate() describes: the load would start from inside a handler of that page's load rather than from the main loop. The helper's comment should say this so nobody "simplifies" it later.

The new member does no checking of its own. Any guards the callers have today, such as the closed_ and view_ check inside the deferred navigation lambda and the start_loaded_ check that routes scripts into pending_scripts_, stay where they are. The queued scripts are still drained in order through std::exchange, so a script queued while the drain runs goes into a fresh queue. The destroy notify still frees the callback if the source is removed before it runs.

Alongside this, the sidecar code reuses the ready signal's type for its stderr end-of-stream signal. I give that signal its own alias so read_sidecar_stderr's parameter and the spawn site say what they mean.

Tests should confirm that behaviour is unchanged. Scripts evaluated before the first load finishes run afterwards in the order they were queued. An eval after the load runs straight away. A navigate before anything has committed loads the URL on a later loop turn, not synchronously, and does nothing if the window closed in the meantime. A navigate on a committed page replaces it by script.